Every picture in an open document is held in memory as bytes, so large decks use a lot of memory. Saving over, moving or deleting the package can also pull pictures out from under the open document. Pictures should instead live as the document's own files, read only when needed.

Today `ImageDataMap` maps each picture id to `Bytes`, and `setImageBytes` takes `Bytes`. That means everything imported or read from a package stays resident, and the thumbnail cache hashes those in-memory bytes. I'm moving the map and `setImageBytes` to `StoredBytes`, which is either a file of ours or bytes in memory and is read only when a picture is worked on. The equality check in `setImageBytes` stays as it is and now compares `StoredBytes`. Import has to copy new pictures somewhere the document owns, so the document needs a per-document staging folder. It is created lazily on first use and stored in `staging_`, and I hand it out as a shared pointer so the import planning can use it from any thread.

Lazy creation means a document that never imports anything never makes a folder. The folder's lifetime follows the shared pointer, so it should outlive the document while staged values still point into it. I should still check whether `stagingFolder()` being non-const and unsynchronized matters if two callers reach it at once. Tests should pin down that repeated calls return the same folder, that no folder exists before first use, and that `setImageBytes` with equal stored bytes doesn't notify.